Diagnostic output from the emitter constructor is written straight to stdout with printf and a manual flush. So unlike the project's other messages it cannot be captured by a test, silenced, or told apart as trace versus note. It should go through the shared reporting path with a suitable severity.

The Emitter constructor prints "Emitter construct" and the shader count with std::printf and then calls fflush(stdout). Its neighbours, such as the shader loader, emitter data reader, projectiles and shockwave, are being moved to a single report call. Each record carries a file, a context, the text and a Severity. In the test, Note, Missing, Warning and Trace records print one line to stdout, Error records do not, and an active ReportLog takes the record in place of printing it. If this file keeps raw printf, the constructor's lines would slip past a ReportLog in tests, and the flush would still be done by hand.

I'll make the construct message Trace, since it is routine chatter. The shader count becomes a Note built with formatted("shader size: %zu", ...), matching "Shaders read" and "# emitters". The explicit fflush goes; whether report flushes on its own is probably worth a look. The <cstdio> include becomes unused here and should come out, and this file probably needs core/report.h included. A test could open a ReportLog around constructing an Emitter and check that both records appear with these severities.